In the file-stream edge test, the append-only read failure is checked with a hand-written try/catch and an ADD_FAILURE line. The tests should check thrown error numbers one common way. The helper for that should sit in a support header every test can include, not in the sysfile test files.

The edge test opens a VEXA_FileStream with "a", seeks to 0, and reads 4 bytes. It expects an ErrorText with number kErrReadFailed. To do that it uses its own try/catch, with ADD_FAILURE when nothing is thrown. There is already a helper, ErrorNumberOf, in sysfile/test_files.h. It returns the number from ErrorText or SystemFileException, or 0 when the call returns. I am moving it into support/open_bytes.h, next to OpenError, so that tests outside sysfile can use it without pulling in the sysfile test files.

Here I replace the try/catch with EXPECT_EQ on ErrorNumberOf(lambda) against kErrReadFailed. The "no error" case is still caught, because a read that does not throw gives 0, which does not equal kErrReadFailed. I swap the support/errors.h include for support/open_bytes.h. I probably still need to check that ErrorText and kErrReadFailed come through that header or another include. Files that used ErrorNumberOf from test_files.h need their includes changed in the same way.